When a station restarts after stopping in the middle of a payment, recovery writes the change-shortfall line to the error log again, even if the stopped run already wrote it. This happens when the journal could not record that the line was written, for example because the disk was full. An operator then sees the same shortfall twice in the day's error log, and the amounts owed look doubled. On restart, each recovered shortfall amount should be written to today's error log exactly once: written if it is missing, skipped if it is already there.

In ReportRecoveredChange, both recovery paths call RecordChangeShortfallOf without first checking the error log. One path handles late-owed money that has been written down. The other handles change or money owed back when the shortfall was not yet recorded (`!open.shortRecorded`). RecordChangeShortfallOf writes a -9 line through WrErrLog, with text from ShortfallDescription(id, asked, paid). The journal's act is meant to show whether the line is already on disk, but a stopped station can write the log line and then fail to journal that fact. The header comment on ShortfallAct already promises "never twice", and the error log is the only place that can settle the question.

So before each of those two calls I check today's error log directly. I read the file at ErrorLogPath(home, loop().now()) with ReadFileBytes, convert it with Big5ToUtf8 because the log is stored in that encoding, and search for the exact ShortfallDescription text. That needs includes for the error-log path, the text-file reader and the codec. I match on the description rather than on the whole line, because the line also carries the -9 code and the `where` tag. The description carries id, asked and paid, so a match means that payment with those amounts was already written "from any source". I leave the reporting acts alone: ActGoing and LateOwedWrittenDown still run, and ActDone still follows when journaled.

Some edge cases matter. If the log file is missing or unreadable, the check returns false and the line is written, which is what I want. Only today's file is searched, so if the restart falls after midnight, the line is written again into the new day's log. That is probably acceptable, but I should name the limit. Tests should cover three cases: a restart with the description already in today's log writes nothing new; a restart with an empty or absent log writes it once; and a different amount for the same id is still written.